When a database file is opened, its committed index is checked for damage, but nothing stops an entry from pointing into one of the two object index areas. Examples are a bitmap page placed in the shadow index, or a record placed in the committed index. Recovery copies the committed index over the shadow area, and every commit writes index pages there. Such a file should be rejected on open with a clear corruption message instead of being damaged later.

Today the open-time checks test each live entry's alignment, its minimum position, page alignment for page objects, and whether it ends past the file or past what the bitmap covers. Overlap with the index areas is never tested. So an entry that names the working index area passes. Recovery and each commit write whole index pages there and would then overwrite a bitmap page or a record. I'll build both areas from the committed root and add one more test that fires when an object meets either area. Bitmap pages get the test first and report the existing invalid-bitmap-page message. User and internal entries report a new message: "object inside an object index". The vectorised userEntriesSound needs the test written branch-free, like its other terms, so the area check is two range comparisons combined with bitwise ops and no branches.

This changes behaviour elsewhere. The damage test that points a table's last row into the shadow index now hits the new check before the table-chain check, so its expected message becomes "object inside an object index". The DamagedEntry test aimed a page entry at the working index area. It needs a target that is not an index area, such as the first bitmap page, so it keeps testing what it meant to. I'll add two damage cases: a bitmap page one page inside the shadow index, and a user record 4096 bytes into the committed index. Each should pin its exact message.